Loading the memo list asks the store once for the top-level memos and then once more for every memo's sub-memos. With many memos, opening or reloading the pane costs a query per memo and is slow. The pane should fill its two-level list from a single read of the memo table. Memos and each memo's sub-memos should appear in a stable order, and each memo's saved expanded state should still be applied. Sub-memos whose memo is missing, or that hang below another sub-memo, should stay hidden as they are now.

Today `loadMemos` opens one read transaction and calls `m_store.children("root")`. For each top-level memo it adds a node, then calls `m_store.children(mid)` and adds a node per sub-memo, setting expansion as it goes. That is one query per memo. Only two levels are fetched, so orphans and deeper rows never show. I want one pass over the table through the store's `forEachMemo`, which streams rows and frees the mapped pages afterwards. I prefer it to `allMemos` plus grouping, because it avoids holding a second full vector of memos.

With one pass, rows arrive in table order, not grouped by parent. A row whose pid is "root" becomes a top-level node and goes into a hash from mid to node. A row whose parent is a top-level memo that already has a node is attached at once. Any other row waits in a per-pid vector and is attached, in order, when its memo appears. What is still waiting at the end is an orphan or a grandchild and is dropped, which keeps the current two-level result. Each sub-memo's pid is set to its memo's mid and each top-level pid to the local root string, so rows share one copy of the id string. Expansion has to move to a loop over the top-level nodes after the pass, once every sub-memo is in place. I also set `m_filtering` for the duration, probably so the slots that watch tree changes stay quiet during the build. `TreeUpdateGuard` stays as it is.

A test should pin down several things. A sub-memo stored before its memo still lands under it. Sibling order follows table order. Orphans and sub-sub-memos are absent. Expansion flags are restored.